The project's C++ sources do not follow one consistent layout. Some short statements and signatures are wrapped well before they need to be. Other lines run long. Spacing before trailing comments varies from file to file. The whole project, these parsing helpers included, should be brought to a single consistent formatting style with a longer line limit, so diffs stay clean. No behaviour may change.

This file holds small accessors on QxLineWords and its subclasses. IntWord runs TryStrToInt on FWords[i] and throws an Exception built through Tr with kExpBufContext when that fails. QxKasjer::GetNumer, QxKasjer::GetPoziomUprawnien and QxWaluta::GetKurs each forward to IntWord with a word index and a Polish message. Most of these are one-liners broken across several lines, which looks like an older, narrower column limit. The other changed files show the same thing: headers, the modem port code and the tests are all being reflowed. So this is a formatter pass, not a logic fix. I'll keep it strictly whitespace-only.

Where a body now fits within the wider limit, I join it onto one line. That covers the IntWord throw, GetNumer and GetKurs. GetPoziomUprawnien stays wrapped because its message is too long to fit. The word indices, class and method strings and message texts must stay byte-for-byte identical, because Tr probably builds translation keys from them and any edit would break lookups. There is nothing new to test. The existing tests should still pass unchanged, and the formatter should report no differences when run again.